The port-error reporting helpers look up the settings file themselves, through the INI module, to find where port numbers are mapped to devices. They should take that file path from the caller instead. Then they no longer depend on the INI module, and they can be tested or reused with any settings file.

Today describe() builds the error text by calling hint() with modINI::iniFilePath(), and report() writes describe(error) to stderr. So the helpers reach into global settings state just to name the file whose [Ports] section maps port numbers to devices. hint() already takes settingsFile as a parameter, so the natural fix is to carry that parameter up through describe() and report(). I don't want describe() falling back to modINI internally, because that would keep the dependency. Once the path is passed in, the include of modini.h can go from this file.

The header declarations and comments need updating to match. Both callers, in frmMain::connectPressed and frmConfigLCD::openPort, now pass modINI::iniFilePath() themselves, so the behaviour at runtime stays the same. A test should call describe() with a chosen settings file and an error message, and check the output. It should hold the prefixed message line, plus the hint line only when hint() returns something for that file.